When a registry key is deleted by another program while we still hold it open, later work through that handle should fail with the "key deleted" error. The fake registry gets this wrong in several ways. A query gives an invalid-handle code. A set gives access denied. A flush succeeds quietly. Tests therefore cannot pin the real contract, and code tested against the fake can drift from real Windows behaviour.

Today FakeKey::query starts from a hard-coded invalid-handle code (6) when its key is no longer in keys_. FakeKey::set folds a missing key into the same branch as a denied set and returns kAccessDenied. FakeKey::flush copies into durable_ only if the key exists, and otherwise returns success. Each of the three paths should report error::kKeyDeleted. In set, I keep the denied-set case on kAccessDenied and choose the code by whether the key was found. In flush, a missing key should log the line as failed, like set already does. The fake also has no way to delete a key from outside. I am adding FakeRegistry::removeKey, which erases both keys_ and durable_ and leaves open FakeKey handles alone.

The failure-contract table runs against both the fake and the real platform. To exercise it there, World needs a removeRegistryKey hook that acts as another program would. In the fake it calls removeKey. In Win32 it calls RegDeleteKeyA under HKEY_CURRENT_USER. In PosixWorld it is a no-op, since the rows carry Trait::kRegistry and probably do not run there. Each new row opens a fresh key, deletes it, and then checks that one of query, set or flush returns kKeyDeleted. The real system has to agree with that code, so I need to check that error::kKeyDeleted matches what Windows actually returns.